Packet variables whose value cannot be read back, such as a hash or a list holding an image, are saved anyway and then silently disappear the next time the project is loaded. Such values should not be written at all, and the refusal should be visible in the debug output so it can be traced.

Today PacketVariable::toByteArray writes the name chunk and the value chunk whatever the value holds. The reader in ChunkStream::get is stricter. It accepts plain bounded types, and lists, string lists and maps checked item by item up to a nesting limit. It refuses everything else. So a hash, a list holding an image, or a list nested too deep gets written out and then comes back empty on load. I don't want to copy the reader's rules into the writer, because the two would drift apart. Instead the writer does a round trip: it puts the value through a fresh ChunkStream, reads it back, and checks that read() returns ValueChunk and that get() succeeds. If either fails, it logs the name and typeName() with qDebug and returns an empty QByteArray. That means adding the QDebug include.

Callers then receive empty bytes for such a variable. How they handle that probably still needs a look. Tests should do two things. First, check that lists, string lists, maps, and nestings of them still round-trip through PacketVariable. Second, check that unreadable values such as a hash, or lists nested past the limit, come back as empty bytes.